Windows-1252 conversion is done in several separate ways: a shop-only helper, ad-hoc QStringEncoder/QStringDecoder uses in the scanner, emulator and text export, and a private fallback encoder. These can disagree on unmappable characters. One shared application-level conversion should be used everywhere so that results are consistent.

Today the barcode import step computes the stored article number and the "carried" text by round-tripping the barcode through AnsiText::fromUnicode and AnsiText::toUnicode from the shop module. Other places do the same job differently: the text export has its own encode1252 with a per-character fallback, the scanner packet reader builds a QStringDecoder, and the emulator relies on QStringEncoder's hasError. I am moving the shop helper to the app layer as Cp1252::encode and Cp1252::decode and switching every caller to it. Encoding gains an optional completeness flag so the emulator can still reject characters outside the code page. A surrogate pair becomes a single "?" in the shared encoder too, as it already did in the old export fallback.

In this file only the include and the two round-trip calls change. Tests should pin that a barcode containing characters outside the code page is flagged as changed. They should also pin that a surrogate pair yields one "?", which matters for the length-over-limit check.